The optimizer's objective list accepts only exact figure names, so writing "URBAN" for urban_km_per_l fails even though it is an obvious alias. It also accepts figures like urban_lack_of_torque_s, which count seconds, not an efficiency, and so make no sense to maximize. Objectives should accept this alias and refuse such figures with a clear message, so that users are not handed a meaningless Pareto front.

Today the objective names given to runT5 or to --objective are looked up as exact figure keys. An unknown name gets "unknown figure 'speed'". A known figure is accepted no matter what it measures. The existing Pareto test passes {"urban_km_per_l", "highway_km_per_l"}, and its beats lambda assumes that higher is better. That does not hold for a figure measured in seconds. I want the objective parser to map a case-insensitive short name such as "URBAN" to urban_km_per_l. I also want it to reject lack-of-torque figures with an error that starts "urban_lack_of_torque_s counts seconds". That is better than quietly flipping their direction, because the beats logic and the front both stay defined in terms of maximizing.

The alias handling probably belongs in the same resolver that the CLI and runT5 both call, so that the two paths agree. I still need to check whether --require should also accept the aliases. For tests, I switch the Pareto test to use "URBAN" so the alias is exercised end to end with the front unchanged. I also add a BadInputs case so that the seconds figure is refused and nothing is written.